The tape walk with a listener is being reworked so that finding the elements runs ahead of the walk and the text as a whole is checked last. Nothing yet pins down what a listener sees in that walk. A listener that takes each completed document out of the store, as the rendering does, must get every document exactly once, in slot order, with the same DI as a plain walk by document. The root's value and the final doc_index must also match. A fault anywhere in the text must still fail the walk with walk_error.

Today the by-document tests only compare the rendering against the whole DOM walk. The listener path of walk_tape, which calls documents_completed on a walk_listener, is covered only through the streamed rendering. Once the outline runs on its own thread and the root's attributes are filed last, the order of events is easy to get subtly wrong. A document could be reported twice or skipped, or the root's V could be lost when the store is emptied as it goes. A direct test at the walk level shows that more plainly than a rendering diff would.

I'll write a small listener that records (slot, DI) for every document below store.doc_index, then calls erase_before, just as the rendering drops documents. The expected list comes from walked_store with walk_kind::by_document on the same text: each slot below doc_index with its DI, in order. I'll compare that list, doc_index and V. V matters because the root's attribute is filed after the last element, when the store is nearly empty. I'll use a varied generated tape of 2000 documents, so the outline probably runs well ahead of the walk. std::pair needs the utility header.

For faults, the point is that a failure is caught wherever the listener happens to be. I'll use four texts. One has a broken DAT about three quarters of the way in. One has a second top element, "<RQ/>", appended, and one has trailing text. The last has the root's V replaced by "x", which is read only at the end. Each must throw walk_error with a fresh store and listener.